ThermalModel's state methods are named just save, valid and load. Next to the chip's save_state, state_valid and load_state, which call them, the pairs are easy to confuse. I want names that say each one works on part of a state stream, with behaviour unchanged.

Right now ThermalModel has three state methods. save(StateWriter&) const puts the time, both temperatures and the forced pins. The static valid(StateReader) takes the reader by value, checks that the time is finite and both temperatures are plausible, then checks the pins. load(StateReader&) reads everything back in the same order. Tmx7410::save_state, state_valid and load_state call them after handling the 256 register bytes. The bare names hide that the model only writes or reads its slice of a stream the chip owns. I'd rather rename them than wrap them or make the model a PersistentDevice of its own, because it is part of the chip's section, not a section itself.

I'll rename them to write_to, valid_state and read_from. I'll keep the signatures exactly as they are, including valid_state taking the reader by value, so checking never moves the caller's reader. Both the declarations next to kStateSize and the three Tmx7410 call sites need updating, and any other callers still need a look. Behaviour must not change. A test should pin down that a chip state still round-trips through save_state and load_state, and that state_valid still rejects a non-finite time.